The status bar never says which link the program is connected through, whether serial, USB or network. An operator working with several boards or ports has no quick way to confirm which one is in use. The status bar should name the active link, for example "USB", "网络 127.0.0.1:8080" or "串口 ttyUSB0".

A TLink_Choice already holds everything needed to describe a link: its Kind, PortName for UART, Octets plus Port for the network, and nothing extra for USB. Connect_Board and Open_Link consume it, but nothing turns it into a short label. I'll add a small helper beside them that maps each kind to text. Serial gets "串口 " followed by the port name, USB is just "USB", and the network form is "网络 a.b.c.d:port". Keeping this next to the link code, and not inside the main form, lets tests and other panes reuse it. The switch covers every kind and falls back to an empty string, so an unexpected kind shows nothing and does not crash.

The main form needs a new msg_Link pane, which it fills after a successful connect. A test should check the exact text for both the network and pty runs. Probably the port number argument formats as a plain decimal integer, so I should confirm that.